Replaying a recorded deal fails when the record contains a revoke, such as a defender discarding instead of following suit. Today the replay treats the revoking card as a damaged record, reports it, and stops automatic play at that point. A recorded revoke should replay exactly as it was played. Cards chosen by hand should still have to follow suit.

In ValidPlay, the recorded card is accepted only if IsPlayableCard says the seat to play can legally play it. MakePlayNow applies the same check. Legality includes following suit, so a genuine revoke in the record fails the check. ValidPlay then clears RecordedCard, calls ReportBadRecordedCard unless we are Replaying, and the play falls back to hand. I need two separate questions. For the record, the only real damage is a card the seat does not hold. For play by hand, the card must also follow suit. So I am adding SeatHolds, which tests the card's bit in the seat's suit mask. It rejects values of 3 or below and masks the rank bits with 0x7FFC. ValidPlay will use SeatHolds in place of IsPlayableCard.

MakePlayNow still has to accept the card. I don't want to loosen IsPlayableCard, because hand play depends on it. Instead I allow a card that fails IsPlayableCard only when CurrentCard equals RecordedCard and the seat holds it. Hand play keeps refusing revokes. A stale request or a card already on the table is still refused, because the seat no longer holds it.

The test should step through a record in which West discards a diamond on a spade lead. It should reach 12 cards with no feedback messages and with West still holding 3 diamonds. It should then undo back to 4 cards, replay the three spades by hand, and confirm that a diamond by West is refused, leaving the count at 7.